The folder listings fetched ahead of the walk run too far ahead of the file reads. On a network share, the names a listing looked up are forgotten after about a second, so a file opened later costs one more round trip. When many folders are listed early, most of their files are opened after that window. The listings should stay only a few hundred entries ahead of the reads, and the reads should still stay busy. The limit should be adjustable, so that tests can check that every folder still gets its correct listing, even at a limit of zero.

Today `ListingAhead` hands each folder the walk will enter to the worker pool. `FetchNext` pops the front of `waiting_`, lists it outside the lock, stores the result in `fetched_` and queues that folder's subdirectories. The only brake is `kMostFetched`, which caps how many folders are queued, not how many entries sit in listings nobody has taken yet. With several threads and small folders, hundreds of listings can be finished long before the walk reaches them. By then the share has dropped the names, and each open pays again.

I want to bound the work by entries, not folders. Folder counts say little, because one folder may hold three files and another three thousand. I will keep `entriesAhead_`, the entries in listings fetched but not yet taken, and add to it the folders currently being fetched, each counted at an expected size. Before anything has come back, I count a folder in flight as half the limit. After that I use the average entries per fetched folder, with a floor of 1. A fetch may start only while that sum is below the limit. This lets many small folders run side by side while large ones go one or two at a time. The constructor gains an `entriesAhead` argument defaulting to a constant of 256, documented in the header together with the reason for it.

A job that finds the limit reached cannot block, because that would tie up a pool thread. Instead it counts itself in `deferred_` and returns. `Take` is where entries leave the budget, so after every take it resumes as many deferred jobs as `MayFetch` allows. If `waiting_` is empty, the deferred count is simply cleared. `fetching_` only rises when a job actually runs, so resuming may submit a few more jobs than will fit. Those jobs recheck and defer again, which is harmless.

Deferring creates a hazard in `Take`. At present, a folder found in `fetched_` but not yet done is waited on, on the assumption that some job will finish it. Now the job for it may have been deferred and never run, so the wait could hang. If the entry is not done and the folder is still in `waiting_`, I remove it from the queue, probably dropping the placeholder that queueing left in `fetched_`. Then `Take` lists the folder itself, just as it does for an unknown folder. If the folder is absent from `waiting_`, a job has already claimed it, and waiting remains correct. Only taken listings that were fetched ahead reduce `entriesAhead_`; a folder the walk lists itself was never counted. Entry counts cover files, subdirectories and other names alike.

Limits of 0 and 1 are the edge cases that matter. At 0, `MayFetch` is never true, so every job defers and each folder must come through the self-listing path. At 1, a single folder may be in flight while nothing is pending, and every other folder must wait for room or be taken from the queue. Both must produce the same walk.

The test should build a small tree with nested and sibling folders. It then walks it depth-first with one thread as the reference, and with eight threads at limits 0, 1, 3 and the default. It should check that the sequence of folders and files is identical each time, which covers folders fetched, folders fetched later, and folders still queued when their turn comes. The test file also needs to include the header directly.